Several dialogs each carry their own private copy of the caption lookup, and the copies have drifted apart. The recovery dialog looks only at entries marked as captions and returns an empty string when nothing matches. Others take the first entry for the component whatever its property, trim the text, and fall back to the component name. So the same caption table can give different text, or a blank label, depending on which dialog asks. The recovery dialog should get its captions the same way as the rest of the application, with one shared behaviour.

Right now the recovery dialog has its own `Caption(const char*, Language)` in the anonymous namespace. It walks `CaptionTable()`, accepts only an entry whose `Component` matches and whose `Property` is `CaptionProperty::Caption`, and runs the text through `PickText`. It returns an empty `QString` if nothing matches, and it does no trimming. That one helper feeds the window title, the "no path" placeholder, the question label, the three form row labels and the button texts built from `kButtons`. The text, calculation and transform dialogs each have a near-copy. The text dialog's copy uses `std::find_if` with the same property filter. The other two ignore the property, trim, and return the component name as a fallback. None of them can be fixed once for all.

I am removing every local copy and including the shared `app/caption_text.h`. Each call site then becomes `CaptionText(language, name)`, which takes the language first, as the calculation and transform versions already do. I am not keeping the recovery dialog's stricter lookup as a private exception. Doing so would keep the drift this work is meant to end. Any rule about properties, trimming or fallback should live in one place. The call sites themselves stay simple. Only the function name and argument order change, and some `addRow` calls wrap onto two lines.

The behaviour change needs care. I still need to check how the shared function behaves. If it ignores the property, the recovery dialog could pick up a non-caption entry for a component such as `butDiscard` or `labRecoveryAsk` that has more than one entry. If it falls back to the component name, a missing entry will show something like "labRecoveryNoPath" where today it shows a blank. Trimming could also change captions that depend on leading or trailing spaces. The text dialog still calls `.trimmed()` on the title after switching, which is harmless whether or not the shared function trims.

A test should build the recovery dialog with a header that has an empty `DocumentPath` and one with a real path, in each `Language`. It should check the window title, the `labRecoveryAsk` text, the three row labels and the texts of `butDiscard`/`butLater` against the table entries. It should also check that `valRecoveryPath` shows the no-path caption when the path is empty. A smaller test on the shared lookup should pin down its rule for the property, trimming and missing components.